A run that generates a project writes many files into a location, but today each file is put in place on its own. A run that fails, is stopped, or is killed partway through can leave a mix of old and new files, or a new project half-written over an old one. A run should change the location all or nothing. A killed run should be taken back by the next run. The shared file-system tests should prove this on every platform.

The shared test header gives each platform's test a NativeDirectory with MakeDirectory and Entries, the sorted names at the top level only. That is enough for the refusal and leftover checks. It cannot tell whether a whole tree came back unchanged. To say "afterwards the location is exactly as it was", I need a full snapshot below a subdirectory. So I am adding a pure virtual Listing(sub) that returns a map from relative name to a description. The description holds the entry's kind, its mode or attributes, and a file's content. Comparing two of these maps then tells whether anything moved. POSIX can probably build it from stat and a recursive walk. Win32 can build it from file attributes, recursing into directories itself.

I am also declaring two shared checks. The first, ExpectARunChangesAllOrNothing, runs project "Two" into an empty location and over project "One" of another view class. It injects a failure or a stop at every file position, both while writing and while placing, and requires the listing to be identical afterwards. A run with no fault must write the whole project. The second, ExpectAKilledRunIsTakenBack, kills a run after each placement. The next run must restore the earlier state, report that it did so, and then write its own project whole. A journal that names files outside the project must not be trusted with them. Each platform test needs to loop over its methods, including one with name exchange and one without.